The waveform chart's axis numbers always use the dot as the decimal mark, even when the program is set to use a comma. The axes should show numbers with the same decimal mark the rest of the program uses, so plots match the typed and displayed values.

Today CreateWaveformChart builds a QChart and its QValueAxis objects without touching the locale, so the axis labels come out in whatever form Qt uses by default. The plot description, WaveformPlot, carries only the time unit and the series, so the chart has no way to know the program's mark. I add a decimalMark field to WaveformPlot, defaulting to '.' so existing callers keep today's behaviour. In the chart I set the chart's locale from that field and turn on setLocalizeNumbers. A comma maps to QLocale(QLocale::Russian), since the program's texts are Russian; anything else maps to QLocale::c().

I prefer this to reformatting the labels myself with a custom label format. The chart's own localization covers both axes at once and should also cover any axis added later. Whoever fills in WaveformPlot still needs a look so it passes the program's current mark; otherwise every plot stays dotted. A test should build a plot with ',' and with '.' and check that the chart's locale has the matching decimal point and that localizeNumbers is set.